The main window's busy flag, FBusy, stays stuck on if a command throws. Several places set FBusy to true, run a step, then set it back to false. These are the new-instance check, the idle-time steps, the key and service commands, and the load-keys tick. If the step throws, the flag is never cleared. After that, every later command is silently ignored until the app restarts. The flag should always be cleared when the step ends, however it ends. The flag's existing meaning must stay the same.

Today CheckNewInst, RunWhenIdle, RunKeyCommand, RunServiceCommand and FinishLoadKeysTick all handle FBusy by hand. They set it true, make a call, then set it false on the next line. Nothing resets it on the exceptional path. Any throw from SelfUpdate().CheckNewInst(), a command, a service command or TickLoadKeys leaves FBusy true for good. The `if (FBusy) return;` checks then reject every later click. I can't be sure which of these calls can actually throw. The manual pattern is fragile either way.

I'll use a small RAII guard from a new header, ui/BusyGuard.h. Its constructor sets the bool true and its destructor sets it false. I could wrap each call in try/catch or a scope-exit lambda instead, but that means repeating the cleanup at five sites. One named guard reads better and can't be forgotten. FinishLoadKeysTick needs care. Today FBusy is cleared before the retry timer is rearmed, so the timer code runs with FBusy false. I'll keep that order by putting the guard in an immediately invoked lambda that returns the TickLoadKeys result, so the flag drops before retry is used. The existing early-return checks still run before the guard is built, so a rejected call never touches the flag.

The guard should restore false, not the earlier value. That matches the current code, since every site first checks or expects FBusy to be false. Tests should check three things. FBusy is true while the callback runs. It is false after a normal return. It is also false after the callback throws. For FinishLoadKeysTick, a test should check that FBusy is already false when the retry interval is applied.